Today the X25519MLKEM768 hybrid group reaches the TLS library as a KEM, unlike X25519, P-256 and P-384, which are key agreements. Because of that, a malformed hybrid key share from a server is not refused the way a bad share of any other group is: an illegal-parameter failure when the share is set on a key. The hybrid should run as a key agreement, like every other group the transport offers, so that bad shares fail uniformly. The provider should then no longer offer a KEM operation at all.

Right now query_operation returns KEMS for OSSL_OP_KEM. Each Group entry carries an is_kem field, set to 1 for X25519MLKEM768 and 0 elsewhere, and get_capabilities reports it in the TLS-GROUP capability. So the TLS library sees the hybrid as a KEM: the server encapsulates to the client's share, and the client decapsulates the answer. On that path the server's share is only looked at during decapsulation, not when it is set on a key. That is why a malformed share is not refused early as an illegal parameter.

I want the TLS library to drive the hybrid through key exchange, the same as the curves. The key management then makes the server's key its answer to the client's share, and each side derives from its own key plus the other side's. With that in place no group is a KEM. I could keep is_kem and simply set the hybrid's entry to 0. But a field that is zero in every row only invites someone to flip it back. So I drop it, hard-code kem = 0 in get_capabilities with a comment pointing at the key management, and stop answering OSSL_OP_KEM. The KEMS table probably becomes unused, and its definition needs a look.

The key exchange has to follow. exchange_init currently rejects hybrid keys, so that check goes. exchange_set_peer must refuse a hybrid peer whose share is our own, because the derivation needs the other side's share. exchange_derive needs the hybrid secret length and a hybrid path. The client decapsulates the ciphertext at the front of the peer's hybrid public value. The server uses the secret it kept when it encapsulated. Either way the X25519 secret is appended after the ML-KEM secret. Both lengths have to be checked.

Tests should pin several things down. A TLS 1.3 handshake over X25519MLKEM768 must still agree on a secret with the reference. The TLS-GROUP capabilities must report kem as 0 for every group. A query for the KEM operation must return nothing. A malformed hybrid share from a server must fail the way a malformed X25519 share does.